The read arena has two problems. Its chunk type is declared at global scope, because the header's member declaration introduces it there. That puts a bare `Chunk` name into every translation unit, where it can collide with some other `Chunk`. The type should belong to the arena class and stay opaque outside the arena's source file.

Separately, the diagnostics and locations lanes often give blocks back interleaved. When they do, the one-entry "last chunk found" lookup misses every time and falls back to a binary search over all chunks. Freeing from both lanes should stay on the fast path.

Today the header declares the scope's per-lane pointer as `struct Chunk* m_current[laneCount]`. That elaborated specifier declares `Chunk` in the enclosing namespace, not inside `ReadArena`, and the source file defines a plain global `struct Chunk`. I want the struct nested in the class, forward-declared next to `Lane` and defined in the source file. A `using Chunk = ReadArena::Chunk;` inside the anonymous namespace lets the rest of the file, including `kHeadBytes`, `chunkOf` and `freeChunk`, keep spelling it `Chunk`. The header member then names `Chunk*` directly. Any other code that happened to rely on the global name probably deserves a look.

The lookup problem sits in `chunkOf`. It checks one cached `lastFound` chunk and otherwise does an `upper_bound` over the address-ordered list. Blocks come back in roughly the order they were handed out, but per lane. Once diagnostics and locations blocks alternate, each lookup evicts the other lane's chunk. A per-lane cache would be the obvious fix, but `chunkOf` only receives a block address and does not know its lane. So I keep two slots with no lane affinity and replace them alternately through a toggled index. With two lanes that is enough, and checking two pointers stays cheap.

I fold the range test into one `holds` lambda that also rejects null, so empty slots and the post-search bound check share the same code. A search runs only when neither slot holds the address. The chunk it finds therefore can never already be cached, and duplicate entries cannot arise. `freeChunk` must clear every slot that points at the dying chunk, not just one. Otherwise a later lookup would read `end` through freed memory.

Tests should cover several cases. Alternating releases between chunks of the two lanes must resolve each block to its own chunk. A block from a third chunk must evict one slot without breaking later lookups. Heap-sized blocks, above `kLargestInChunk`, must still map to no chunk. After a chunk is freed while cached in either slot, lookups must still behave correctly.